The 16-bit and 8-bit little-endian PCM sample helpers live in the ACM driver code, so other audio code and tests must pull in ACM internals just to read or write a sample. Other code also repeats its own 8-bit conversions and raw memcpy loads. Sample load, store and saturation should be shared audio-level utilities that any component can use without depending on ACM.

Today the stream test includes the ACM driver header only to get acm::ReadSample16, which it uses to check decoded output such as 0, -32124 and 32124. The codecs, block conversion and channel conversion code all go through acm::ReadSample16, acm::WriteSample16 and acm::Clamp16. The channel code also has its own inline 8-bit math: it subtracts 128 and multiplies by 256 on read, and shifts right by 8 and adds 128 on write. The ADPCM format readers memcpy 16-bit fields straight out of the extra format bytes. I am moving these helpers into a general audio PCM sample header as load and store functions for 16-bit and 8-bit samples plus a saturating clamp. Little-endian format fields go through byte-order load and store helpers. This keeps a single definition and drops the ACM dependency.

For this test, I swap the driver include for the new sample header and call the free load function. The expected values stay the same, so the test still pins down byte order and sign. Probably the old acm helpers are then removed, and any remaining callers need a check.